The spreadsheet window's Open and Save As dialogs only know about plain .xlsx workbooks. Users cannot pick a macro-enabled workbook (.xlsm) or a template (.xltx), and a name typed without an extension does not reliably get one. Opening a template should start a new, unsaved workbook filled from it, so that saving does not overwrite the template. Save As for a new workbook should suggest a sensible name in the folder the user was last working in, not just an empty folder. These are everyday file operations and should behave the way spreadsheet users expect.

Right now AskWithFileDialog builds a single filter, "Excel Workbook (*.xlsx)", and calls the static QFileDialog::getSaveFileName or getOpenFileName with it. There is no way to choose another format. Nothing guarantees an extension on a bare name either, since that depends on the platform dialog. SaveWorkbookAs passes m_folder as the start location, so a new workbook gets no suggested name. LoadWorkbook hands the loaded path straight to ShowFile, so a template becomes the workbook's own file, and the next Save writes over it.

The static helpers give little control, so I'll build a QFileDialog myself. A list of format names and extensions feeds both the filters and the patterns. For saving I set AcceptSave and the name filters, plus a default suffix taken from the first format. When filterSelected fires, I update the default suffix to match the chosen filter, using its index in the filter list and falling back to the first format. Setting the suffix in the dialog, rather than appending it after exec returns, matters because the dialog checks whether to replace a file using the name that includes the suffix. Appending afterwards would skip that check against the real target. For opening I use ExistingFile mode and put an "All Workbooks" entry first, joining every pattern, so that any supported file is visible by default.

For templates, LoadWorkbook still loads the file. It records the template's folder in m_folder and then calls ShowFile with an empty path when the suffix is xltx, compared case-insensitively. The window then treats the result as a new workbook with no file. Setting m_folder on every load also means the next dialog starts where the user last was. In SaveWorkbookAs, when m_path is empty I suggest Book1 plus the first format's extension inside m_folder. Otherwise I pass m_path itself. This changes the meaning of askForPath's second argument from a folder to a start location, which may be a suggested file when saving. The header comment and the parameter name need updating to match. I should probably check the other callers of askForPath, such as Open, which likely still pass a folder. The header comment for LoadWorkbook should also say that templates fill a new workbook.

Edge cases: a name typed with the extension already on it must not get a second one. A filter string that isn't in the list falls back to the first format. If the user cancels, selectedFiles is not consulted and the result is an empty string.

Tests should drive the real dialog. The fixture should keep the window's original askForPath before replacing it, so that a timer can find the active modal QFileDialog, pick a format, type a name and accept. The cases are a bare name with each format, which should gain .xlsx, .xlsm or .xltx, and a name that already ends in .xlsx, which should stay unchanged. Each case should first remove any existing target file so that no replace prompt appears. A test that opens a template and checks that the window then has no file path would also be worth adding.